The new year-at-a-glance report lists income and expense by month, but clicking a month there can't take the user to those transactions. The income or expense window only opens at its usual place, so the user has to scroll through the ledger by hand to find the month. The window should open with the first transaction of the chosen month current, limited to one property when one is picked. If there is none, the user should get a plain message naming the month.

Today the ledger window only positions itself on open: afterOpen runs moveLast and shows totals. Nothing lets a caller ask for "the first record of March 2024 for this property". The glance report's callback goes through frmMain::openWindow, so each ledger is made at most once. That means I need a public entry point on LedgerWindow that it can call once the window exists. I don't want to walk the grid row by row. The new RecordSet::firstPositionWhere takes a WHERE condition, selects the matching rowids, and returns the 1-based position of the first one in the set's own order, or 0. That matches "as if the user chose it in the grid", which is what moveTo already does.

The condition is the kind's amount column being nonzero, plus RecDate in a half-open range from the month's first day to the next month's first day, plus NickName when a property is named. The range must use the stored date text via Dates::toStored. The awkward edge is December 9999, where the next month isn't storable. In that case I use "9999-12-32" as an upper bound that sorts after any stored date. I reject months outside 1–12, unstorable years, a closed record set, and a missing connection. A subtle case: the set may have been read before rows were saved. So if the search gives 0, I ask the file directly with a LIMIT 1 query on tblFinance. If the file has a match, I call Refresh and search again. A failed search shows the "Data error event hit err:" message. An empty result names the kind in lowercase and the month through QLocale::c(), so the month name doesn't depend on the user's locale.

Tests should pin down a few things. The chosen position must follow the set's order, not the smallest rowid. A property filter must exclude other properties. December 9999 must work. A record saved after the read must be found via the refresh. The no-record message must read correctly with and without a property. The registration of YearAtAGlance in installWindows also needs a look, since the braces around it look misplaced.